When the target SQLite table has generated columns (stored or virtual), the loader still lists them among the columns to write. The insert, update or upsert then fails, because SQLite refuses values for generated columns. Loading into such tables should just work, with the table computing those columns itself.

Right now TDBTableStruct::FillStruct fills FAllFieldNames and FFieldNames from FetchFieldNamesAndTypes. That list includes every column the select returns, generated ones too, so the SQL creator names them in the statement. Generated columns have to leave both lists. I could filter by the declared type or parse the CREATE text, but that is fragile. pragma_table_xinfo gives a hidden flag for each column, and per SQLite's documentation 2 and 3 are the generated kinds. Value 1 is the hidden columns of virtual tables, and I leave those alone. I query it with parameters on the connection, using the two-argument form when FSchemaName is set, and remove the first occurrence of each name it returns from each of the two lists.

Edge cases to check: a table with no generated columns, where nothing is removed, and the schema-qualified path. Names should probably match whatever case FetchFieldNamesAndTypes returns, so IndexOf's comparison still needs a look. A test should load into a table with a stored and a virtual generated column and confirm that the rows are inserted and the computed values come out right.